Several model test files each define their own local helper that fills an Image with a deterministic byte pattern from a seed. The copies differ: the channel-record tests use a step of 29 and the system-block tests a step of 37. Another test file includes its own default-images header. I want one shared place for test image fixtures, used by all of these tests, so that the pattern is defined once. Tests should keep checking the same things: that edits touch only their intended bytes and bits.

Right now the channel record test has a private Patterned(seed) in its anonymous namespace. It fills every byte of a default-constructed Image with seed + 29 * i, truncated to uint8. The system block test has a near-identical copy that uses 37 * i. The other test includes a DefaultImages.h header. I want one fixture header, ImageFixtures.h, that all of these tests include. It will hold a test::PatternedImage(seed) helper, and the two local copies go away. Each call site keeps the seed it already passes: 3, 7, the loop seeds, 1 and 9. I'm consolidating instead of leaving per-file copies because the copies have already drifted, and any new test would grow yet another one.

Dropping to one multiplier changes the exact bytes at least one of the files sees. I think that is fine, because the tests never depend on specific background values. They copy the image into before, make an edit, and compare against that snapshot. CompareOutside works the same way, and the seeded bytes they care about are overwritten explicitly, for example image[record + 13] = start or image[f.byte] = seed. What matters is that the shared pattern stays varied and non-uniform across the image, so that a stray write is visible. A step that is odd and not a multiple of 256 keeps adjacent bytes distinct.

Beyond these files, the build probably needs the test include path to reach the new header, and DefaultImages.h has to be replaced or folded into ImageFixtures.h. That needs a look at whatever else includes it. The existing tests already pin the behaviour down, so the check is that they still pass with the shared helper.